The account-totals rule tests compare fields of the platform's one-byte-packed records straight through gtest's EXPECT_EQ. Those fields can sit at misaligned addresses, and gtest takes its operands by reference, so each comparison forms a reference to a misaligned field. That is undefined behaviour. An alignment sanitizer or a strict-alignment target can flag it or fail on it, even when the values are right. The tests should compare the same values without ever binding a reference to a packed field, so they stay well-defined and only fail when a value is wrong.

Today the tests for the account-totals cursor read StKAMOKUSUMINFO records and check their monthly arrays: debit_1, credit_1, debit_2 and credit_2, indexed by slot. They pass the elements straight to EXPECT_EQ. Those records are packed to one byte, so an int element of such an array can start at any address. EXPECT_EQ forwards its arguments as const references into gtest's comparison helpers, and so a reference to a misaligned int is created. The standard makes that undefined. UBSan's alignment check reports it, and on strict-alignment hardware the load itself can fault. The failure has nothing to do with whether the books are right.

The fix has to make a prvalue before the macro sees it. The smallest tool that does this generally is a tiny function template that takes its argument by value and returns it. Passing r.debit_1[c.slot] by value makes the compiler perform the load as a packed-member read, which it knows to do safely. The temporary that comes back is properly aligned, so gtest can bind to it without trouble.

I considered two alternatives. One is a functional cast such as std::int32_t{...}, which works where the type is obvious. But these arrays hold amounts whose exact type I would rather not restate at every call site, and a template deduces it. The other is static_cast or unary plus. Unary plus would silently promote narrower types, and static_cast is noisy and repeats the type. A named helper also explains itself once, in a comment, instead of leaving readers puzzled by a bare copy.

Only the side that names a packed field needs wrapping. Expressions like sales.credit_1[slot] - purchases.credit_1[slot] are already arithmetic prvalues, so the right-hand sides of the formula checks can stay as they are. Yen(...) returns a value, and the literal 0 is fine too. In AnAccountOfKindThreeAddsItsFormulaToItsOwnTotals the record is itself a local copy, but the copy is still a packed struct, so its fields are just as possibly misaligned and need the same treatment. In MonthlySlotsInBothSets and TotalAccountsFollowTheirFormulas the record is bound by reference into the cursor results. Binding a reference to the whole struct is fine because its alignment is one; only the member references are the problem.

The same pattern almost certainly exists elsewhere. The ledger-line tests over StMOTOCHOINFO compare journal_key, amounts and keys the same way, so they want the identical helper. A few one-off spots also need attention: the library test's interim_settlement check, and the fakes that pass find->blocks[0].operand into push_back, map find or operator[], all of which take references. Those single cases read more naturally with a named local or a brace-initialised std::int32_t. I'll keep the template file-local in each test rather than add a shared header for a three-line function, though that is worth revisiting if more files need it.

No expected values change, so the tests should pin down exactly what they did before: the per-slot debit and credit amounts for both sets, and the total-account formulas. The one difference is that running them under an alignment sanitizer must now be clean. That sanitized run is the real check that every packed-field comparison got wrapped, since an unwrapped one still compiles without complaint.